Two problems with the dialog base class. First, when a resizable dialog moves a combo box, the combo shrinks to its closed edit height and loses the height of its drop-down list, so the list no longer opens at its usual size. Second, pressing Enter while focus is on a browse/open button ends the whole dialog with OK instead of clicking that button. Fix both: a moved combo box should keep its drop-down height, and Enter on such a button should click it and leave the dialog open.

ResizeSpec::GetCtrlRect reads every control's rectangle with GetWindowRect and converts it to client coordinates. For a combo box that rectangle is only the visible closed part. When the resize rules move the control back using that rectangle, the drop-down portion is lost. I plan to check with dynamic_cast whether the control is a CComboBox, and if it is, use GetDroppedControlRect, which includes the list. Other controls keep using GetWindowRect. The combo has to be attached as a CComboBox, for example through DDX_Control, or the cast finds nothing. The test should attach one, give it a corner rule, grow the dialog, and check that the combo's top-left lands where expected and its height matches the height it had when the dialog opened.

OnCommand currently passes everything to CDialog. Enter in a dialog arrives as IDOK no matter which control has focus. So I intercept IDOK and look at the focused window. If it is a VqsOpenDialogButton, and is not the OK button itself, I send it BM_CLICK and return TRUE so the dialog stays open. An Enter from anywhere else, or from OK itself, still goes to CDialog and closes the dialog. The test should press Enter on the open button and expect one click with the dialog still visible. Enter from an edit box should then return IDOK without a second click, and Enter with focus on OK should return IDOK as well.